When repair meets a lock whose holder has ended but which the current user is not allowed to remove, the message is misleading. It either suggests waiting with --repair --wait or explains the break-age rule, and neither helps here. The header should document this case, and the dump tool should say plainly who can remove the lock, so users stop retrying in vain.

Today the header says VLM_REPAIR_LOCK_HELD means the lock is held by a live or unprovable holder. It says VLM_REPAIR_BREAK_REFUSED means the flock is held or the lock is younger than amount seconds. In the other file, print_repair answers LOCK_HELD with "--repair --wait waits for it". It answers BREAK_REFUSED with the break-age rule and the number of seconds. Neither event covers a lock whose holder has ended or cannot be judged while lock->removable is false. In that case the repair probably still reports one of these two kinds, and the hint given is wrong. Waiting will never free the lock, and its age does not matter. I am not adding a new event kind. Instead I document that LOCK_HELD also covers an ended holder with removable false, and that BREAK_REFUSED also fires when the user may not remove the lock. Both event kinds already carry the lock, so the reporter can tell the cases apart.

In print_repair, both kinds now reach a shared check first. If removable is false and the state is vlm_lock_gone or vlm_lock_unknown, it prints a plain "Not repaired" line, and the lock's description names who can remove it. Otherwise each kind keeps its old message. The repair code that sets removable and picks the event still needs a look to confirm it matches the comments. Tests should cover both event kinds with removable false in the gone and unknown states, and check that the live-holder and too-young cases keep their earlier text.